A formal control check and a collective run can both work through the TBZOVAK1.TXT work copy at the same time. One can then overwrite the other's copy. Checks that were killed also leave stray files next to it. The check should hold the work copy until its commit. It should refuse cleanly when another run is using it, without changing anything. It should clear up leftovers at the start. The result should also carry a control mark of the bytes it checked.

Today the check copies the submission to a part file named with the pid. At commit time it renames the old work copy to a ".prev-" name, also with the pid. Nothing stops a collective run from writing TBZOVAK1.TXT in the middle, because that run copies its payer files through the same path. A killed check leaves its part and prev files lying around for good. I'll have the check hold the old work copy from the start of the run through the commit. While it does, a collective run is refused. If the check is the one refused, it reports "Greška. Open TBZOVAK1.TXT Access Denied" and leaves the tables and the copy as they were. Leftovers beside the work copy are removed first. The header comment has to say all of this.

FormalControlResult also gets a controlMark field, the grouped mark of the bytes that were checked and copied, so callers can match a result to its file. The reading and copying code has to fill it; I still need to look at where that happens. Tests should cover three things. First, a collective run started while a check is paused at the "check-reading" point is refused. Second, a refused check changes nothing. Third, stale leftover files are gone after the next run.